When the scan walks a folder on a FUSE filesystem, every *.nsf file comes back with the same unknown inode. Files that are in fact distinct are then treated as hard links of one another, and most of them are dropped from the results. Each .nsf file needs its real identity so that only true duplicates (two names for one file) are merged, on FUSE mounts as on ordinary disks.

Right now `entry_of` trusts `d_type` and `d_ino` from readdir whenever the type is known. It only falls back to `fstatat` for DT_UNKNOWN. `walk` then keys each regular .nsf file by `{folder.st_dev, what.inode}`, and the comment says the entry's inode makes telling hard links apart free. That assumption fails on FUSE, which reports each entry's type but hands back the same unknown inode each time. Distinct files then collide. I could stat every entry, but that puts a syscall on each file and folder in large trees. The only entries whose inode matters are regular files with the .nsf suffix, so I stat exactly those. Folders and other known types keep the readdir answer. A regular file without the suffix returns `{DT_REG, 0}` straight away, since its inode is never used. DT_UNKNOWN still goes through `fstatat`. If the file vanished between listing and stat, that still yields DT_UNKNOWN, and `walk` skips it. The comment in `walk` has to drop its "costs no call" claim.

A test should pin down two things. Two distinct .nsf files whose entries report the same `d_ino` must both be found, and two hard links to one file must still be merged. Probably a fake or stubbed directory entry is the easiest way to simulate the shared inode.